Several source files in the documents area are out of line with the project's formatting rules. Include lists are not sorted. The designated initializers passed to ShowPrompt put every field on one run-on line, with the continued string literals misaligned. Reformat them so they read consistently and so a formatter run leaves them alone, with no change in behaviour.

In this file the includes list platform/PromptService.h before documents/DocumentWorkspace.h, which breaks alphabetical order. askOverwriteOutsideChange builds its ShowPrompt argument with .caption, .icon, .buttons, .defaultButton and .parent all packed after the .arg(fileName) call on one very long line. The continued literal lines are indented to match nothing. This looks like hand edits made after the last formatter pass. Sibling files show the same pattern in their ShowPrompt calls, include order and some short constructors and switch cases, so I'll reformat them the same way in one go.

I only move whitespace and reorder includes. The prompt text, caption, icon, Yes/No buttons and No as the default button must stay exactly as they are. Each designated initializer goes on its own line, and the literal continuations get aligned under the opening string literal. The field order of the initializers stays the same, because C++ requires designated initializers in declaration order. Reordering the includes is probably harmless, but each header should still be self-contained, so the build is the real check. No new test is needed. Building and confirming that a formatter pass makes no further edits is enough.